When the checkout is open in the browser, the app has no way to stop waiting for it. A student who changes their mind must either close the checkout in the browser or wait for the time limit before the purchase screen frees up. The app should let the student cancel a payment under way: the purchase should end as cancelled straight away. If the student still completes the payment in the browser afterwards, that payment must still be taken and verified, not lost. The checkout page markup should also be easier to edit than it is today.

Today a checkout session can only be given up on in one way: when its single-shot timer fires, `timeOut(token)` runs. It sets `timedOut` on the session, logs, and delivers `PaymentCancelled` with the "No payment result arrived within …" message. That flag then changes how the session behaves. `serve` answers the page request with the 403 refusal page. `acceptOutcome` ends the session and answers 403 for any event other than a success. A success is still delivered so it can be verified. Nothing outside the timer can put a session into that state, so the detail screen has nothing to call when the student presses cancel.

The state the timer produces is exactly what a user cancel needs. I will generalise `timeOut` into `giveUp(token, message)` and rename the flag to `givenUp`, because it now covers both cases. The timer's lambda keeps its log line and passes the time-limit message, so that text stays as it is. A new public `cancel()` calls `giveUp` for every open session with "The payment was cancelled". It iterates over a copy of `m_sessions.keys()` rather than the live hash, because delivering a failure runs handlers that could end sessions. `giveUp` also stops the session's timer, so a cancelled checkout does not sit on a pending timeout. The `givenUp` guard would swallow a late timeout anyway, but stopping the timer is cleaner.

I considered simply ending the sessions on cancel, as `clear()` does. That would drop a payment the student finishes in the browser after pressing cancel in the app. The money would move with nothing left to verify it. Keeping the session alive in the given-up state avoids that. The page's own "dismissed" or "failed" report after a cancel then gets the 403 and shows "This checkout has already ended". That is the right thing to tell the student.

Edge cases: `cancel()` with no sessions does nothing. Calling it twice, or having the timer fire after a cancel, does not deliver a second failure, because of the `givenUp` check. A reload of the checkout page after a cancel gets the refusal page. With several open sessions each one delivers its own failure. The page probably only ever opens one, but that is worth a look.

Separately, the page HTML sits in `checkoutPage` as a large raw string, which is awkward to edit. I will move it to `:/platform/checkout_page.html` and read it once through a static `pageTemplate()`. The `@OPTIONS@`, `@OUTCOME@` and `@SCRIPT@` replacement stays as it is. This needs `<QFile>` and the file registered in the resource setup. If the resource is missing, the loader only warns and serves an empty page, so the build wiring matters. The header changes too: declare `cancel()` and swap the private `timeOut` for `giveUp`. `RazorpayService` probably needs a `cancelCheckout` that forwards here, which the detail screen's `cancelPayment` calls.

Tests should cover the following. A cancel delivers the cancelled failure at once. The page then refuses a reload with 403. A "dismissed" outcome afterwards gets 403 and ends the session. A "success" posted after the cancel is still delivered for verification. No second failure arrives when the time limit would have passed. The timeout path should keep its original message. The served checkout page should be non-empty and have its placeholders filled.